The status line treats a reply as real even when its usage says more tokens were written to the cache for an hour than were written to the cache at all. Such a reply is impossible and should be passed over, like replies with other impossible counts, so the status line keeps showing the last believable chat size. The two numbers must be compared the way the app reads them, with fractions cut toward zero.

The status line script already skips replies whose usage counts cannot be real, such as counts over a billion. When it does, it falls back to an earlier reply in the chat, which in this test shows as "RED 172K: write a hand-off, then /clear". It probably does not compare the hour-long cache write, ephemeral_1h_input_tokens, with the total cache write, cache_creation_input_tokens, so a reply whose hour part is larger than the total is still used to size the chat. The fix goes in the script's check for impossible replies: read both numbers as the app does, cutting toward zero, and reject the reply when the hour part is larger. Truncating both before comparing matters. A plain decimal compare would disagree with the app when both values fall in the same whole number and the hour part has the larger fraction.

The tests build a reply from the existing good line by swapping in the two values. A hugely larger hour part, 999.9 against 1000, and 0 against 1 must all be passed over. Here 999.9 reads as 999, which is less than 1000. Equal values of 1000 must be accepted, and so must 1000.2 against 1000.9, since both read as 1000. An accepted reply sizes the chat at 1 + 9,000 + 1,000 tokens and shows "10K". Each case checks the whole output line, so the model, cost and limits must stay the same either way.